The engine's sound layer is tied directly to SDL2_mixer. On a machine where that library is missing or cannot be loaded, the whole program is held hostage to an optional feature, even though the engine already knows how to run silently: effects can load as silent ones and play calls simply return no channel. Sound should degrade the same way when the mixer itself is unavailable. Audio should fail to open, the log should say that SDL2_mixer could not be opened and why, and everything else should keep working.

Today Audio calls SDL2_mixer's entry points directly. Open initialises the SDL audio subsystem, calls Mix_Init with OGG support and Mix_OpenAudio, allocates kVoices channels, and sets the volumes. Most other methods, including Play, Pause, Resume, Stop, Find, ApplyVolume and SetMusicVolume, as well as DecodeChunk's Mix_LoadWAV_RW, go straight to a Mix_ function. That direct use is what forces the library to be present before anything runs. Meanwhile the class already handles a closed mixer well. Load stores a null chunk when m_Open is false, Play returns 0, and Find returns -1.

My plan is to reach the mixer through a table of function pointers that Open obtains at run time, and to hold it as a const pointer member, m_Mixer. Open gets the table first, before SDL_InitSubSystem. If the table cannot be had, Open logs "Sound: no audio: SDL2_mixer cannot be opened:" followed by the reason and returns false, and the existing silent path takes over. I could wrap each call behind a null check or keep conditional compilation around the header. But a single pointer that every mixer call goes through keeps the rest of the class unchanged in shape. DecodeChunk is a free function, so it takes the table as a parameter rather than reaching for the member.

A few details need care. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so the table carries PlayChannelTimed, and Play passes -1 as the tick limit to keep the current behaviour. Mix_GetError is, I believe, a macro for SDL_GetError, so the error messages can stay as they are without a table entry. MIX_INIT_OGG, MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME are still needed. The new header probably has to bring in the mixer's declarations for those constants and for Mix_Chunk, since this file stops including SDL_mixer.h. That needs a look when I write it.

The harder question is which paths can touch m_Mixer while it is null. Find, Pause, Resume, Stop, the *All methods and SetMusicVolume all guard on m_Open, which is only set after the table exists. Free halts a channel only when Find succeeds. It frees a chunk only if the chunk is non-null, and a chunk exists only where the mixer decoded it, which I will note in Close, where the same reasoning covers FreeChunk. If SDL_InitSubSystem or OpenAudio fails after the table was obtained, m_Mixer stays set while m_Open stays false. That is harmless. I will document the member as set from the first Open on. Whether the table must stay valid for the process's lifetime is up to whatever provides it, and that is worth checking.

Beyond this file, the header needs the forward declaration and the member, and its top comment should say the mixer is opened along with the device. The build probably has to stop linking SDL2_mixer and start loading it dynamically. I need to confirm that nothing else in the project calls Mix_ functions directly, because any such call would bring the link-time dependency back.

A test should pin down several things. When the library cannot be opened, Open returns false and logs the reason once. Load still returns a usable effect handle. Play returns 0, and IsPlaying is false. Free and Close run without touching the mixer. With the library present, behaviour should match today. Looping should still request -1 loops, the left and right pan values should reach SetPanning unchanged, and per-channel volume should still scale by the effects volume.